Drawing a control's one-pixel solid border currently creates and destroys a GDI pen for every control painted. Since this thin solid outline is by far the most common border, that churn is wasteful during paints of windows with many controls. The border should look exactly the same but be drawn without creating a new pen each time.

Right now CUIPainter::DrawRect always calls CreatePen with the style combined with PS_INSIDEFRAME and the given width. It selects that pen along with the stock HOLLOW_BRUSH and draws a Rectangle, and presumably restores and deletes the pen afterwards. For width 1 and PS_SOLID, an inside-frame pen draws the same pixels as an ordinary outline, because a one-pixel pen cannot spill outside the rectangle. So I can use the stock DC_PEN and set its colour with SetDCPenColor for that case, which avoids any pen allocation.

I'll keep the general path for other widths and styles, since those really do need PS_INSIDEFRAME or a dashed style. In the fast path I must restore the previous brush, then the DC pen colour returned by SetDCPenColor, then the previous pen, so callers that rely on DC state see no change. A test should check that a 1-pixel solid border renders identically to the old CreatePen output and that the DC's selected objects and pen colour are restored.